When the editor follows a dark palette, printing a script copies the on-screen syntax colours onto white paper. Light text meant for a dark background then comes out faint or unreadable. Printed pages should always use the light-theme colours, whatever the screen shows.

MakePrintEditor builds a separate QsciScintilla for printing. For every style the shown lexer describes (0 to 127 with a non-empty description), it copies shown->color(style) into the print lexer, along with bold and italic. That was fine while StyleEditor hard-coded light colours on white paper. Now the editor's colours follow the palette, so in dark mode those copies are pale tones meant for a dark background, and paper is always white. I will ask the editor theme for the colour each style has on paper (PaperStyleColour). It returns an optional, so a style the theme does not colour still falls back to the shown colour.

I am not inverting or darkening the shown colour. A theme-owned light palette keeps print matching what the light editor shows. The highlighted-text export should take the same lookup, since a page there is white too. A test should switch to a dark palette and check that a styled token, a keyword for example, prints in the light colour, and that a style the theme does not cover keeps the shown colour.